The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) are carried as loose, separately named fields in several places: the main window's state, the stored program settings, the viewer's own settings struct, and kifuconv's options. Every hand-off copies them field by field, and the copies already differ in naming and in which fields they carry. They should travel as one group, passed whole from the settings file to the window, the viewer and the game check. The tessaro.ini file must read and write exactly as before.

The settings file code drives loading and saving from a table of six integer keys. Each entry pairs a section and key name with a pointer-to-member into TStoredSettings. LoadSettings assigns through settings.*key.field, but only when ParseProfileInt accepts the text; a missing or unparseable value leaves the default in place. SaveSettings writes each entry back with IntToText. The VIEWBOARD key in the MORVANE section goes through the same structure. This works only because every field sits directly in TStoredSettings.

Once the four conversion values move into a nested conversion member, a single pointer-to-member can no longer reach them. C++ has no member pointer for s.conversion.SGFConv. One alternative is a second table of member pointers into the nested group. That splits the read and write loops and makes it harder to see that the keys keep their classic order. Instead I make field a plain function pointer that returns an int32 reference. Each entry gets a capture-less lambda, which converts to a function pointer and still works in a constexpr table. Then top, left, the four nested values and viewBoard all share one shape, and the loops change only at the access point.

The accessor takes a mutable reference, but SaveSettings receives const TStoredSettings&. Rather than add a second, const accessor to every entry, I copy the settings into a local and read through that copy. The struct is a handful of ints, so the copy costs nothing. The viewBoard condition keeps reading from the original settings. Section names, key names and their order stay exactly as they are, so the file's bytes do not change.

Elsewhere, TStoredSettings needs the conversion member between left and viewBoard, because the main form builds it by aggregate initialisation in that order. The main form's state, the viewer and kifuconv's options probably all switch to holding the group whole, and the tests then reach the values through State().Settings. The tests should pin down three things. A file with TOP=0x40, LEFT=abc and USGFAPLI=7 still loads with the bad value ignored. A changed USGFApli survives a save and reload. The written tessaro.ini keeps its exact byte form.